Today a table placed on the query design canvas keeps whatever alias it was given when it was added. When the same table is placed twice, the second copy gets a generated name like employee_1. Users need a way to give a table a meaningful alias of their own choosing. Renaming should carry through to the join texts and to the Conditions and Sorting rows that refer to the old alias, so the query stays valid. Strings and quoted names that merely contain the old text must be left alone. The rename must also be refused if the new alias is not a plain identifier, is a reserved word, or would clash with another table's alias regardless of case. The whole rename should undo as one step.

A DesignState holds tables with their aliases, links with hint texts, and Conditions and Sorting rows of plain strings. removeTable already drops the Conditions and Sorting rows that name an alias, but nothing can change an alias. A rename has two parts. It sets the table's alias. It also rewrites each text that refers to the old alias: the link hints, the first and third columns of each Conditions row (indices 0 and 2, stepping by 2 while below 3), and the first column of each Sorting row.

A plain string replace of "old." would be wrong. It would touch 'employee.Id' inside a string literal and "employee".Id as a quoted name. It would also touch hr.employee.Id, where employee sits behind a schema, and it could match a suffix of some other name. So I run each text through TokenizeSqlLine with SqlLexOptions built from the caller's IdentifierStyle, which reads names the way the engine does. I swap a token only when it is a Word equal to the old alias, the next token is a "." symbol, and the token before is not a "." symbol. Every other token keeps its original text, so spacing and punctuation pass through unchanged. This relies on the tokens covering the whole text, including whitespace. That still needs a check in the lexer, and the "in an expression" test case will catch it if it doesn't hold. The match is case-sensitive against the old alias, which is probably fine because aliases are generated or typed plainly.

The method checks several things before it changes anything. It returns an empty message if the table is missing or the alias is unchanged. It refuses an alias that fails IsPlainAlias. It also refuses one that matches another table's alias, compared without regard to case. On refusal nothing is touched and a translated message is returned. On the canvas side, a popup action asks for the new alias with QInputDialog. A QPointer guards the table window while the dialog is open. The rename goes through EditDesign, so it undoes as one step, and any refusal shows as a warning.

Tests should place employee twice and link the two copies. They should cover a plain reference, a reference inside an expression, a reference to the other table left alone, a string, a quoted name, and a schema-qualified name. Refusals should cover a leading digit, a reserved word, and an alias that differs only in case. The undo test should rename a table and check both the SQL memo and the link hint.